When a library has far more folders than the system's watch limit, recording every unwatched folder makes the discovery thread copy huge numbers of paths. The record should stop past a sane size. The health report should then say plainly that untold changes are unknown.

Today noteUnwatched inserts the failed path, then every pending watch not yet watched, then drains each queued watch through nextQueuedFolder, inserting each path that is not empty and not yet watched into m_unwatched. The set has no bound. With a limit far below the folder count, this copies hundreds of thousands of paths on this thread. In VeskApp, once the first scan finishes, setChangesReported is always set to true, as if the unwatched set were complete.

I will cap the count at m_mostUnwatched, which defaults to 32 * 1024. A single note lambda covers the failed path, the pending list and the queue. It skips empty paths and folders already watched, and the loops stop once the size passes the cap. Past the cap I set m_tooManyUnwatched, clear and squeeze the set, and skip all later calls. A set that has been cut short would only mislead, so I drop it rather than keep part of it. knowsUnwatchedFolders exposes the state. VeskApp uses one shared handler on both firstScanFinished and unwatchedFoldersChanged, guarded by hasFinishedFirstScan, and passes knowsUnwatchedFolders to setChangesReported. The test runs in two modes, once under the cap and once with the cap set to 1. In both, knowsUnwatchedFolders must match the mode, and the set must be empty exactly when nothing is known. Periodic scans must still find the change.